The editor window holds the level document, its undo history, the status line and the command plumbing all by itself. That makes it hard to test or reuse the document logic on its own. Move the open document and its history into a separate session the window only views and drives. Tests and benchmarks then put a level on screen through that session.

Today CLevelEditorDlg owns the LevelDocument in its Level member, keeps a QUndoStack with a private EditStep class, and has OpenDocument, RecordStep, StartHistory, MarkSaved and RunCommand to handle the document. Recovery reads Level.IsModified(), and NoteLevelChange is called by hand after each change. I am moving all of that into a DocumentSession that the window holds as Session. Document() then forwards to Session.Document(), and GetSession() is how callers open a level. I am dropping OpenDocument rather than keeping it as a thin wrapper, so there is only one way in. Recovery listens to the session's DocumentChanged signal to trigger NoteLevelChange. That way every path that changes the level, opening one included, keeps the recovery file up to date.

This paint test builds a level from Document().State(), changes some cells and puts it back on screen. It now does that through GetSession().Open. So do the mouse and title helpers, the benchmarks and recovery adoption. One edge case: opening an unmodified document through the session must remove the recovery file straight away, as MarkUnmodified assumes. The tests should pin down that the opened level draws as before, each palette slot as well as the brick cell.